Converting a plain integer or floating-point value to Currency lets the Currency range error escape unchanged when the number is too large. Such a number should be refused like text that is not a number, so callers get one consistent invalid-value report.

Today `toCurrency` returns a stored Currency as-is. It sends Int, LongLong, Short and UInt values to `Currency::FromInt`, and Double and Float values to `Currency::FromLongDouble`. Everything else falls through to `Currency::FromString`. Currency keeps a raw 64-bit value with a fixed scale, so a LongLong or a double well inside its own type can still be past Currency's range, and those factories probably throw an `Exception` then. That exception reaches the caller as a raw range error. A text that does not parse instead goes through the `!c` check, which probably reports through `invalidValue`.

I want both numeric paths to catch `Exception` and call `invalidValue(value, "BCD")`. The call sites in the old switch would each need their own try block, so I fold the switch into an integer flag and a real flag with a single try around the conversion.

The other numeric paths touched alongside need a look too. The rescaling in `toFieldScale` can overflow on `q * unit`, and that should raise the same `Currency::OutOfRange`. A test should feed an oversized LongLong and an oversized double and expect the invalid-value error, not a range error.